On a busy machine, for example with both cores taken, many plays are slow to start, some by 50-100 ms. The start-delay estimate uses only a short window, so a cluster of slow plays drags it up. Once the load is gone, the pauses stay long for too long. The estimate should follow a lasting change but not a brief run of slow plays.

StartDelay keeps the first-sample delay of the last `kept` plays, currently five, and reports their median through ms(). Each play measures its delay from the output latency while it runs. A median of five ignores a single outlier. Under real contention, though, three slow plays out of five are enough to take the median, and the estimate jumps to the slow value. When the machine frees up, it takes about three normal plays to bring it back down. I am raising `kept` to nine. A move then needs five of the last nine plays, a real majority, so a short burst is absorbed and recovery happens the same way.

I considered a trimmed mean or discarding values above some cutoff. Both need a threshold picked by guess, while a longer median keeps the same rule. The trade-off is a slower response to a lasting change in the output path, which I accept. Before nine plays exist, the median covers whatever has been recorded, and ms() still returns 0 before any play. I need to check that the storage and median code read `kept` and do not hard-code five. A test should record four slow plays among normal ones and expect an unchanged median, then record a fifth slow one and expect the median to shift.